The virtual-socket and uhid device hosts each carry their own copy of the plug/unplug lifecycle: a loop thread, stop flag, plugged flag, eventfd wake-up and the stream timeout arithmetic. These copies can drift apart. One shared implementation is wanted, so a transport supplies only its transport-specific parts.

Right now VirtualDevice owns a std::thread, atomic stopping and plugged flags, and an eventfd it creates in its constructor and closes in its destructor. Its plug() refuses when the thread is already joinable, calls appearOnBus() and starts run(). Its unplug() sets stopping, wakes the loop, joins the thread and calls leaveBus(). run() polls the wake descriptor, the listening socket and the connection. It works out its own timeout from nextStreamTime(), never less than 1 ms and capped at 100 ms. UhidDevice repeats almost the same plumbing, with an early return when already plugged.

I am moving the thread, stopping, wakeFd, wake(), plug(), unplug() and isPlugged() into DeviceHost, and keeping plugged there as a protected atomic. The transport then overrides appear(), disappear() and runLoop(). runLoop reads stopRequested(), wakeDescriptor() and loopTimeoutMs() instead of its own copies. The methods become renames, not new helpers, which keeps the code being moved small. Destructors still have to call unplug() themselves, because the loop runs the derived class's code. In this header the private run/appearOnBus/leaveBus and the thread members go, along with the <thread> include. Tests should check that plug twice is harmless, that unplug then plug works again, and that destruction while plugged leaves the bus.